Scene files in a bundle can describe game objects, scripts, fields and animation clips, but there is no way to include an image. A level that needs a texture cannot get one from its scene file. I want a scene file to declare a named texture read from a PNG file that sits next to it, with an optional pixel format, mipmaps switch and wrap mode. The declaration should be allowed anywhere in the file. Bad options should give a clear error with the line number, so levels can carry their own textures without hand-built assets.

Right now ParseSceneLine knows clip lines and the object-related keys, and SceneSource only holds objects and clips. Any other keyword in a scene file probably falls through to an error. I want a "texture NAME FILE" line followed by option pairs: format, mipmaps and wrap. The scene source keeps these in a textures list in file order, and the bundle builder later turns each one into a Texture2D. I handle texture lines at the very top of ParseSceneLine, before the clip branch. A clip's own lines would otherwise claim the key, and a texture should be allowed anywhere, including between a clip's lines.

Parsing is strict. There must be at least three words, a non-empty name and file, and an odd word count, so the options come in pairs. Each pair has to match a known option and a valid value, or the line fails with "cannot read texture option '<option> <value>'". Format names map through a small table to engine format codes, and 0 means unknown, so an unknown name is an error and not a silent default. I reuse ParseSwitch for mipmaps so that on/off works as it does elsewhere. Wrap takes only "repeat" or "clamp", stored as 0 or 1. I use a separate texture wrap value here rather than the clip wrap-mode table, because that table holds animation wrap modes. Options I leave out keep the struct defaults: RGBA32, mipmaps on, repeat.

The file path should resolve against the scene file's folder, not the bundle's. LoadBundleSource knows each scene's path, so after ParseSceneSource I rewrite every texture file with AppendPathComponent(PathParentDirectory(path), ...). This runs even when that scene's parse failed, which is harmless because the overall ok result still reports the failure. The builder's PNG reading and Texture2D creation live elsewhere, and so does the format comment in the header.

Tests should cover these cases. A texture line with only a name and file gets the defaults. Each option overrides its default. Even word counts, unknown options and unknown format names are rejected, and the error carries the right line. A texture line between clip lines does not break the clip. The resolved file is relative to the scene's folder.